The array parser keeps its own small-buffer-then-heap class for unescaped element copies. That class is a near-verbatim duplicate of the one the field and bound parsers use, and the same is true of a non-blocking mutex guard that two modules each define privately. Duplicates drift apart and have to be fixed twice. Each helper should exist once, in a shared place, and the array, COPY and large-object code should use that one copy. Behaviour must not change.

Today the array tokenizer's `unescape_buffer` keeps a 256-byte inline array. Its `reserve(n)` returns that array when n fits, and otherwise allocates n + 1 bytes with `PyMem_Malloc`, keeps the block in a `pymem_ptr` for the next element, and only reallocates when a later n reaches the stored size. On failure it returns null with MemoryError set. Another parsing header has a `scratch_buffer` with exactly the same logic. The straightforward fix is to move that class into namespace `tv` in the header that declares the native conversions, since every parser that unescapes already includes it. Then I delete the local copy here and switch `typecast_array_tokenize` and `typecast_array_scan` to `tv::scratch_buffer`. I keep a single class rather than a template or a tunable size, because both callers want the same 256 bytes and nothing asks for more.

The `try_lock` guard defined inside the large-object and COPY modules gets the same treatment. It moves next to the existing mutex guard as `tv::try_lock`, and the call sites are renamed. Keeping its comment about never waiting while the interpreter is held matters there. I need to check that the new header sees `pymem_ptr` and `Py_ssize_t` from the includes it already has. Existing tests should pin this down: arrays whose escaped elements are just under and just over 256 bytes, a long element followed by a shorter one that reuses the heap block, and closing a large object while another thread holds the connection.